Two problems show up when the reader runs on Linux. A book whose file name is not valid UTF-8, such as an old Russian archive named in CP866 or KOI8, gets mangled as its name passes through the program, so the reader may not find the file again. When the session ends (logout, kill, Ctrl+C), the reader can still stop and ask whether to set a bookmark before exiting, but no one is there to answer. The book name should survive byte for byte, its caption should still read correctly, and an ending session should close without asking anything.

Today the main window keeps the book's name only in its caption: bookName() returns windowTitle() and setBookName() sets it. That works while the name is plain text, but names are becoming byte-preserving QStrings in which each byte that is not UTF-8 is a lone surrogate. Such a name is not fit to show, and the title is the wrong place to store it. I will keep the real name in a member, m_bookName, which starts as the idle caption, and set the title from shownBookName(name). Then bookName() gives back exactly the bytes the file system needs, and the caption shows a decoded form. Everything that reads bookName(), such as convertToWin, then passes the raw name on. The CP866 decoding stays in the shared helper and is not copied into the window.

For the close question, FormCloseQuery already runs on every kind of close and asks only when ConfirmSetBMExit is 1. I am adding an m_askBeforeClosing flag that ANDs with that condition, and a public closeWithoutQuestion() that clears the flag and then calls close(). This keeps the normal close path, so FormClose still runs and the temporary copy is still dropped. The application code connects the signal handler to this method. A test should check that Exit still deletes the copy, and that closeWithoutQuestion shows no box even when the confirmation setting is on.